If a user signs out, or signs out and another user signs in, while their profile is still loading, the late result of that load gets applied anyway. This can set club data, theme, or an error message for someone who is no longer signed in. Results of stale profile loads should be ignored.

Right now `_loadProfile` awaits `databaseClient().getMap` for `users/<uid>`, and after the await it only checks that the controller still exists through the `QPointer` self. If the map comes back empty it calls `_clearClub()`. Otherwise it fills in the club and `_themeMode` from the profile. On an exception it clears the club and sets `_message` to a "Could not load your Lumora club." text. None of these paths checks whether the user the load began for is still `_user`. So a slow fetch that finishes after sign-out, or after a switch to another account, overwrites the current state.

I plan to capture the uid when the load starts and compare it with `_user->uid` once the await returns. I want the check in both the success path and the catch path, because a late failure message is just as wrong as late data. Comparing by uid, not only checking that someone is signed in, covers the case where user A signs out and user B signs in. The capture uses `this`, and that is fine because the self check runs first. A test should start a load, change the signed-in user before it resolves, and check that club, theme and message stay untouched.